The optimistic-concurrency and row-locking routines only work on a keyset-driven cursor's own key window. They read keys, window offsets and row status straight from the cursor's keyset, and the caller has to work out how the keys split into lookups. The values query also shares the second auxiliary lower statement with other work, so it is prepared again and again. Any set of keys, such as a rowset's keys, should be usable for reading compared values, locking rows and checking row versions. The values query should stay prepared between rowsets. Static cursors should support lock and values concurrency.

Today scs_p_GetOptConcColVals takes a first key number plus blocks, perStatement and lastKeys. It reaches into cur->keyset for the key dataset and windowStart, and trims the count to the keys the window holds. scs_p_LockRows and scs_p_RowVersionsCheck do the same windowStart arithmetic on cur->keyset. PlaceByKey writes SQL_ROW_DELETED into ks->rowStatus, but only for a keyset cursor with keysetSize 0. So every caller must hold its keys in the keyset and precompute the block split, presumably through scs_p_KeyBlocks as scs_p_RefetchOptConcVals does. The values query lives on aux2 and is tracked by the aux2Contents bits. Anything else prepared on aux2 evicts it, and a dynamic cursor re-prepares it on every call regardless.

I want these routines to take the keys explicitly: a Dataset, a first row in it, a count, and an optional int16_t keyStatus array of count entries that receives the deleted marks. Values-cache row k then belongs to key first + k, with no window offset to reconcile. The lookup size is derived inside from cur->maxParams, less the user's parameter columns when they ride along, divided by the key column count and capped at rowsetSize (or 1). That drops the blocks arithmetic from every caller. If the room leaves fewer than one key per lookup, that is a general error instead of a silent zero-sized loop.

For the statement, a dedicated cur->valuesStmt replaces aux2 and the prepared bits. The cache test becomes: valuesStmt exists and valuesGroups equals the requested group count. A static cursor's unkeyed query uses -1 so it never matches a keyed one. Keeping aux2 with smarter bookkeeping would still let other aux2 users knock the query out. A separate handle costs one lower statement and keeps the query prepared beside the row lookups. Because the statement now persists, SendKeyParamInfo needs to go out only on the first lookup of a call. I still close the lower cursor after each fetch so no read holds up other writers. The record teardown must also zero valuesStmt when lower cursors are not freed, like aux1 and aux2.

Edge cases: count 0 returns early after validation, and first + count beyond keys->rows is rejected rather than clipped. In scs_p_LockRows a null keyStatus means lock every row. The empty-todo early return happens before the keys and tables checks, so nothing to lock never errors. In scs_p_RowVersionsCheck I must not overwrite a status already marked deleted by the values read. That ordering matters for the new scs_p_ConcAfterRowset, which locks, reads values into keyStatus, then checks versions for a rowset in one place.

Elsewhere, the header comments need rewriting for the new signatures. scs_p_RefetchOptConcVals becomes keys, first, count plus row indices into the rowset. The static path gains lock-concurrency preparation with scs_p_LockedText, keeps the cursor open for locks, and reads the values at cache time. Every existing caller that passed key numbers has to move to passing the keys dataset. I still need to look at all of those callers.

A test should pin down several things. With maxParams 3, one key column and rowsetSize 5, five keys split into lookups of three and two. Values land at their key's row whatever order the rows come back in. missing counts keys without rows, and keyStatus marks them deleted. The parameter info is sent once per call, no longer per lookup. A second call with the same lookup size should not prepare again.